Each settings tab carries its own private copy of the same small helpers: looking up an option in the current printer model, stripping the conflict mark from a caption, and building separator lines, labels and combo boxes. The copies have already drifted. Some separators are sunken and some plain, and only some are kept out of focus. Any fix to one copy has to be repeated in the others. I want one shared set of these helpers that every tab uses, so the tabs behave the same way. The job tab should look and work exactly as it does today.

The job tab has three of these helpers in its anonymous namespace. `modelOption` does a null-guarded `currentModel->findOption` on a Latin-1 key. `makeLine` builds a horizontal, sunken `QFrame` parented to the tab. `withoutMark` strips `Tab::errorMarkAdd` and `Tab::errorMarkRemove` from a caption. The finishing tab, the publishing tab and the base tab's own source each keep near-identical copies. The base `Tab` already uses its own `findModelOption` throughout `loadControls`, `enableOptions`, `markOptionFromControl` and `collectOptionValues`. The duplication is the problem, and so are the small differences between the copies. The publishing tab's line is plain. The finishing tab's line is plain and also sets `Qt::NoFocus`. The job tab's line is sunken.

I am moving these into `Tab`, since every tab already derives from it and the mark constants already live there. The option lookup becomes `currentOption`, which the base tab uses internally as well. In the job tab, every `modelOption("...")` call turns into `currentOption("...")`. That covers `reload`, `enableSections`, the load functions, `jobStorageText`, `updateInsertedModeItems`, `privatePrintCodeFails` and `extraOptionValues`. The job tab passes `const char *` literals while the base tab passes `QString` keys. I still need to check that `currentOption` accepts both, either through an overload or an implicit conversion that the build allows. It must also keep the null check on `currentModel`, because the job tab relies on a null return to disable whole sections, for example when there is no model or no `cEmail` option.

The shared line builder takes a shape and a shadow rather than a `vertical` flag or a fixed look. That lets each tab keep its current appearance, so the job tab calls it with `QFrame::HLine, QFrame::Sunken` at its three separator positions. I prefer this to a boolean or a fixed style because the existing copies differ in exactly those two properties. The shared version parents the line to `this`, which matches the old `makeLine(this)`. It also sets `Qt::NoFocus`, which the job tab's copy never did. A plain `QFrame` probably doesn't take focus by default anyway, so I expect no visible change in tab order, but it is worth confirming.

Mark stripping becomes `Tab::withoutErrorMark`, a static-style helper, because the base tab's free function `unmarkLabel` also needs it. The job tab's `clearConstraintMarks` uses it on `accountingLabel`, `loginLabel`, `emailLabel` and `jobNameLabel`. The behaviour stays the same: both mark strings are removed, including the leading blank that goes with the added mark, so the caption returns to its exact text.

The job tab keeps its own `makeLabel`, `richCaption`, `storedValue` and the other helpers that have no shared counterpart. The finishing tab switches its private `makeLabel` and `makeCombo` to the shared `makeCaption` and `makeBox`. The publishing tab also drops its local copies. I also need to remove the now-dead private declarations from the finishing tab's header and add the new members to `Tab`'s header.

A test should check three things. Clearing constraint marks on a job-tab label returns the exact original text, with no stray blank. With no current model, or a model lacking `JmManagment`, `cEmail` or `cUserLogin`, the corresponding sections are still disabled as before. The job tab's separators stay horizontal and sunken, while the publishing tab's stay plain.